Shapes are painted with Qt painter paths: every fill style is joined into a closed path and every line style into a stroked path, then brushed by QPainter. The results do not look like the movie player's. Neighbouring fills that meet at an edge leave antialiasing seams between them, and curves and coverage differ from the player's output. Shapes should be painted the way the player paints them: a layer's fills scanned together, then its lines, with or without antialiasing. Loading shapes should then stop building painter paths that nothing draws any more.

Today readShape and readGlyph both call Shape::buildPaths and then Shape::dropEdges. buildPaths joins, for each layer, the edges of every fill style into one closed QPainterPath per style. It takes an edge as-is when its fill1 matches the style and reversed when its fill0 matches. It also strings the edges of each line style into an open path. dropEdges then frees the edge lists. The shape painter filled and stroked those stored fillPaths and linePaths. The header comment on dropEdges says the edges are freed because only morphs need them later. That no longer holds, because the new painter works straight from each layer's edges.

The shape painter is moving to a scanline rasterizer with per-style paints and a stroker. It flattens each edge itself, to points rounded to whole twips, and sums every style's coverage in a pixel so that fills sharing an edge leave no seam. Building fillPaths and linePaths at load time would now be wasted work and memory, and keeping the edges is required. So I drop buildPaths, dropEdges, fillPaths and linePaths entirely. I don't keep them as a fallback, because a second copy of the geometry would only drift from what is drawn.

Some callers still need a path. Shape::outline() unions all fills for masks and hit tests. readGlyph sets bounds from the first layer's first fill path. The font reader pushes that same path as the glyph. I pull the per-style edge collection out into a free function, fillPath(layer, style, rule), with styles counted from 1. outline() now builds each style's path lazily with the winding or odd-even rule that windingFill picks. readGlyph takes its bounds from outline(), and the font reader uses outline() too. A glyph has one solid fill, so its outline should equal the old single fill path, except when that fill is empty. Then the old code indexed a path that was empty anyway, and the new code also yields an empty outline.

Other things still need checking: the shape cache key now records the sample count instead of an antialias flag, and any remaining users of fillPaths or linePaths, probably in morph or button code, must move to edges. A test should check that glyph outlines and bounds still match a known glyph. It should also check that outline() is unchanged for a multi-style shape under both fill rules, and that two adjacent fills render with no seam pixels along their shared edge.